Every GUI test suite that drives the main window repeats the same fixture code. Each one registers its own environment for the icon folder, points the language folder at the build output and deletes the settings file. Each also resets and reloads the settings, switches to Turkish, sizes and shows the window, and closes the file and resets the language afterwards. Each carries its own copies of the open-file, wait-for-job and status-bar helpers. The copies drift and make new suites tedious to write. These suites should share one common main-window setup while their tests keep behaving exactly as now.

Right now the VeriKomutlari fixture, like Arama, derives straight from ::testing::Test and does everything itself. Its SetUp points diller at ORVANTIS_BIN/diller and removes yollar::ayarlar_dosyasi(). It calls ayar::sifirla and ayar::yukle, sets the language to "tr", resizes the AnaPencere to 900 by 600, shows it and waits for it to be exposed. VeriKomutlari then goes one step further: it makes the window active and waits for that. TearDown calls dosyayi_kapat and diller::sifirla. The helpers ac, is_bitti and durum, the GeciciKlasor k and the AnaPencere p are all members of the fixture. A file-level Ortam environment sets the tessarwind icon folder. Arama has nearly the same block, minus the activation.

The fix is to move the shared part into a common base fixture, test::AnaPencereTesti in ortak/ana_pencere_testi.h, and have both suites derive from it. The base takes the settings and language reset, the window showing, the teardown, ac, is_bitti, durum, k and p. I think a base class fits better than a free helper function. The tests reach p, k and the helpers directly by name, and a base class lets them keep doing that unchanged. Only suite-specific helpers stay in the derived fixture: sutun and baslik_tikla here, and etiket, satir and ara in Arama. The icon-folder environment also has to live somewhere shared. The base header should provide it or set it in SetUp, so that it is not registered more than once per binary. That still needs a look when I write the header.

There is one subtle point about the activation step that only VeriKomutlari has. It must stay in the derived SetUp and run after the base SetUp. An ASSERT failing inside the base SetUp returns only from that function, not from the derived one. So after calling the base I have to check HasFatalFailure() and return early, before touching activation. Member order matters as well. The base should declare k before p. Then p is destroyed first, and the temporary folder outlives the window that may still hold a file inside it.

This file still uses diller elsewhere, so its diller include stays. The QStatusBar, gecici_klasor, simgeler, ayar and yollar includes, along with the fs alias, can go once nothing here uses them. Arama needs the same treatment, and there it can also drop diller. Other main-window test files probably repeat this pattern too and are worth checking.

No new behaviour is intended. What a test has to show is that every existing VeriKomutlari and Arama test passes unchanged. That means each one still starts from a fresh settings file in Turkish with a 900 by 600 window. VeriKomutlari still needs an active window, because its keyboard-driven tests such as Ctrl+L depend on focus. A fatal failure during base setup should skip the rest of SetUp cleanly rather than go on to activate the window.